The option dialogs and a few others give their widgets object names built from numeric ids, such as "c2901" for a Tools options control or "c1159" for the Swap scores button. Those numbers carry no meaning, and now that the control enums only tell the controls apart, any reordering would rename the widgets. Anything that looks up a widget by name, such as tests or scripted checks, then breaks or silently finds the wrong one. Every widget should carry a readable name that says what it is and stays put when the enums change.

Today BoundDialog::bind, ToolsOptionsDialog::spin and the hand-made widgets (the threshold percentage label, the map title edit, the two defaults buttons) all name themselves with QString("c%1").arg(id). That only made sense while the topt and mopt control values were fixed resource numbers. Those values are now plain sequential numbers, so "c%1" would give names like "c3" that mean nothing. Worse, they would shift whenever someone inserts a control. MapInfoDialog and SelectivePlotDialog skip the enum and hard-code "c1159", "c1070", "c1072" and "c1071", which are just as opaque.

The meaning of each control already lives in the model, next to the tables that bind a control to its settings field. So the name belongs there too. I give BoundDialog a pure virtual controlName(int id) that returns a QString. ModelDialog implements it by forwarding to Model::controlName and wrapping the result with QString::fromLatin1, so each model has to supply a static name lookup. Every place in the dialog that now formats "c%1" calls controlName(id) instead. That covers bind, spin, kThresholdPercent, kTitleText, kDefaultsDark and kDefaultsLight.

I considered keeping "c%1" with the new enum values, since that is the smallest edit. But it gives names that depend on declaration order. I also considered a name table inside the ui code, but that would copy the list of controls a second time, away from the bindings, and the two would drift apart. Putting the names in the model keeps one place to add a control.

MapInfoDialog and SelectivePlotDialog derive straight from QDialog and have no control enum for these widgets, so they get literal names: "swapScores", "taxa", "grouped" and "rangeSizes". CellListDialog and CellNameDialog, in the other dialog file, get the same treatment. Names like "taxa" and "grouped" then appear in more than one dialog. That is fine, because a lookup is scoped to one dialog's children. Within a single dialog, though, the names must stay unique. The Item struct uses id 0 for a gap rather than a control. The gap code probably never reaches bind, but I still need to check that, because controlName(0) has no sensible answer. kThresholdPercent names a label rather than a bound control, and kCancelRerun is not a setting, so the model's lookup must cover both anyway.

Other work follows from this. Each model class used with ModelDialog needs controlName, or the template will not compile. The option-dialog header comment now talks about naming widgets after controls rather than addressing them by id, and that wording should be checked against the code. Any tests or tools that still search for "c" plus digits have to move to the new names. I still need to find those.

A test should build each dialog and check a few things. Every control in the model's tables should have a non-empty name. No two widgets in one dialog should share a name. A findChild lookup by name, for example the Tools options threshold spin or "swapScores", should return the widget bound to that control. No object name of the old "c" plus digits form should remain.